The sensor module measures its direction from a point on screen, but the engine has no record of where that point sits in main-window client coordinates. It needs that position kept current whenever the window is created or moved, so the engine measures from the same point the picture shows.

Right now moveEvent only recomputes the window centre relative to host_.clientOrigin() and writes positionX/positionY. The sensor point, meaning pos() plus sensorPoint(), never leaves the widget, so the engine has nothing that matches what the user sees. I want a helper that runs for Module_ControlSensor only. It takes pos() + sensorPoint() - clientOrigin and stores the result into module_.sensorPointX/Y with relaxed stores. The engine probably reads those from another thread, so they have to be atomics on the module. I call the helper at the end of moveEvent and also in the constructor right after placeCentre, because the engine needs a valid point before any move happens. While I'm in moveEvent, I only write positionX/Y when the value actually changes.

The test should move the window to a known spot, for example (300, 200), and check that the stored point equals that offset plus the picture-centre point the existing test already computes. That holds as long as the client origin is zero in the test host, which I still need to confirm in the fixture.